PDFs we write do not look the same in every viewer. Music glyphs stretched upright, such as bar lines or braces, are drawn differently or left out entirely by some viewers. Hair lines, such as staff lines, come out so thin that they fade away when zoomed out. Where thin lines cross, they can show a darker edge. A page should draw the same in any viewer and match what the screen and bitmaps show. That matters for users who print or share scores. Both our own PDF writer and Qt's PDF painting should behave alike.

Today `PdfDeviceContext::FillGlyphs` builds a TrueType font from the glyph outlines the first time it meets a given `GlyphOutlines` and serial. It embeds the font, then shows each placement as text. A stretch such as `sx`/`sy` is applied with a `cm` matrix around the text object. That is exactly the case that breaks: a glyph shown under a matrix that stretches it many times upright, as a bar line or brace is, renders differently or not at all depending on the viewer. The font path is fragile by nature, because it relies on each viewer's glyph rasteriser coping with extreme matrices.

The simplest cure is to stop placing glyphs from a font in PDFs at all. I will drop the override so the base class answers that it did not draw. The caller then fills the glyph polygons itself, as it already does for bitmaps. This removes the glyph font cache members (`glyphsOwner_`, `glyphsSerial_`, `glyphFont_`, `glyphCount_`) from the header, along with `kGlyphUnitsPerEm`, the `AppendShow`/`FixedOf` usings and the outline-font include, which nothing else here needs. I could try to keep the font and avoid large stretches, but bar lines and braces are stretched by design. Polygons are plain paths that every viewer fills the same way. On the Qt side, `GlyphsAsFont` should likewise report false for a paged device, so Qt's own PDF output follows the same route. The header comment should say that glyphs are now path operators.

For pens, `penStroke` currently writes a hairline as width 1.0. The comment says it is meant as one device pixel, but in a PDF that becomes a fixed, tiny width that a viewer shows as a faint line, or not at all, at low zoom. I want a hairline to be one device pixel in logical units, which is 1.0 divided by `viewScale_`. I also want no pen to be thinner than what every viewer can show, so the width is the larger of that and `pdfops::ThinnestLine(resolution_, viewScale_)`. `QtDeviceContext::applyPen` needs the matching rule for non-raster targets, with a non-cosmetic pen whose width is computed the same way from the device's logical DPI. Raster targets keep their cosmetic one-pixel pen. One thing needs a look: the division assumes `viewScale_` is positive, so I should check how it is set.

`drawSegments` treats hairlines specially today. Each segment is stroked on its own, so where two lines cross the overlap is painted twice and its edges differ by a shade. Once a hairline is an ordinary stroke with a real width, there is no reason for the split. All segments become one path with a single `S`. The crossing is then filled once, which also matches how Qt's device paints a PDF, since no pen is a hair line there. The fast whole-number writer for staff lines, stems and bar lines stays as it is. Only the per-segment stroke goes away.

Callers now have to handle `FillGlyphs` returning false for PDFs. The engine already fills polygons for bitmaps, so that path exists, but the scene used by the device tests must fall back the same way. When the device declines, it should fill each glyph's contours as a path with `ALTERNATE` fill.

Tests should pin down three things. A paged Qt device reports `GlyphsAsFont` false, and its PDF carries no embedded glyph font unless asked for one. A hairline in our PDF writer has a stroke width no smaller than the thinnest visible line for the resolution. Segments drawn with any pen end in exactly one stroke operator. The stretched and mirrored glyph placements in the shared scene should still come out as filled shapes in the right places.